The built-in puzzle bank holds only 500 entries per list. Books are drawn from it, and repeats get disguised with fresh seeds. That is too few for large books, or for several volumes, to stay free of repeated puzzles. The bank should grow to at least 10,000 entries per list and still be shipped inside the program. Reading the bank files should agree exactly between the program's tests and the bank tools. Asking for an entry outside a list should fail loudly rather than read garbage.

Today this test opens each puzzle/bank/tkN.txt with its own ifstream loop. The loop skips empty and '#' lines, but unlike the tool-side reader it does not strip surrounding blanks. It then compares the lines with bank.List(list), a vector of entries, and expects exactly 500 per list. When the lists grow to tens of thousands, keeping every entry as a compiled-in string gets heavy. The plan is to pack the lists and unpack an entry on each draw, so the bank no longer hands out a whole list. It exposes Count(list) and Entry(list, i) instead.

The hand-rolled reading is now duplicated, and slightly inconsistent, between this test and the bank tool test. I want both to go through one shared reader, ReadBankFile in puzzle/BankFile.h. It returns each kept line's text together with its file line number. With that, a mismatch message can cite the real line in the file rather than the index plus one, which is wrong as soon as comments or blanks precede an entry. The bank tool test gets the same reader, so the program and the tools cannot disagree on what counts as an entry.

The test should pin down three things. Count matches the file. The count is at least 10,000 rather than an exact number, so that the bank can keep growing. Every unpacked Entry equals the file's text. It should also check that Entry throws std::out_of_range both for index Count(0) and for -1, since unpacking from a packed blob with a bad index would otherwise read out of bounds silently.